The default error reporter titles its message box with the application's display name. The program no longer sets a display name, because Qt would then append it to every window title. So error boxes from these controls need another source for the program's name as their title.

At present defaultErrorReporter opens a critical message box over the parent's window, titled with QApplication::applicationDisplayName(). Application setup is now documented to leave the display name unset, since Qt appends a set display name to every platform window title. That guidance points code needing the program's name to ProductName in base/ProductInfo.h. Once the display name is unset, this title probably falls back to something derived from the executable, not the product's proper name. That is a regression for a box whose comment says it is meant to read as the program's own error box.

I will take the title from ProductName through QString::fromUtf16 and drop the QApplication include, since nothing else here appears to use it. The parent handling, the Critical icon, the message and the Ok button stay as they are. A test should check that the reported dialog's title equals ProductName with the display name left unset.